The title screen is about to offer ONLINE when a server is known, chosen with a new --server option. We need a test proving that the title looks exactly as it always has when no server is given: every pixel the same, with nothing added for online play.

Frm_Main::Form_Load now builds the title with a flag for whether a server is known. It loops back to the title after the online window is left with BACK and after a session ends. The title's existing tests only check behaviour: what is chosen, player counts, and program end on frame close. None of them checks what is drawn. So any online option leaking into the plain title would go unnoticed, and players without a server must see the game's own title unchanged.

The simplest strict check is a CRC32 over the title window's frame pixels at screen tick 10, then a RETURN to close it, with the checksum compared to a fixed value. I'll print it in hex on failure so the constant can be updated deliberately. This test file doesn't include the platform Crc32 header yet, so that include is needed. A screenshot comparison would need stored images, and the checksum avoids that. The catch is that any intended change to the title art also breaks this test. That is acceptable, since it is exactly what it guards.